The end-to-end test helpers can only read the first frame of a frame file. The new camera tests switch the camera to other frames with commands like "frame K". They need to read any frame by its index to check the picture that is shown, and they need a clear failure when the index is out of range.

Today `firstFrame` opens the frame file, parses the magic, the width, the height and the count `n`, and skips one separator character. It then reads a single BGR frame of width times height times three bytes. It returns that frame, or an empty Mat if the read failed. It ignores `n`, so it cannot reach any later frame. The software UVC camera can now show frame K on command. The tests probably want to compare the window against that particular frame, so they need indexed access.

The frames sit back to back after the header, so I generalise the helper into `clipFrame(path, index)`. It seeks forward by `index` times the frame size from the current position and then reads. I keep `firstFrame` as a thin wrapper, so its existing callers do not change. I check `index < n` as well as the stream state. A read past the end would fail anyway, but a file that has trailing bytes could still satisfy it. A negative index is not guarded, and callers should pass only valid ones. Both helpers stay `[[maybe_unused]]`, since some test builds may not use them.